A user's download list can hold many thousand lessons, and both app start and opening the download manager slow down badly with it. At login every stored row of the user is read and built with its own download engine, even paused and finished ones that will not run by themselves. The manager then copies the whole list before it can draw anything. Start-up and the manager should cost only what is needed: lessons that resume on their own, and the lines actually on screen. Everything else (a lesson's state, the visible lines) should still answer correctly.

Today LessonDownloads keeps a plain vector of shared DownloadRow pointers in rows_, and rows() hands that vector out by const reference. Each row comes from makeRow, which creates a LessonDownload engine in the user's folder. The cost comes from building and holding every row of the list, and DownloadListModel::setRows makes a full copy for the view. rowOf walks that vector by uid and vid, so looking up a lesson's state needs the full list too.

I will replace rows_ with slots: each holds a database row id and a row pointer that is filled when first needed. count() is the slot count. rowAt(index) fills a slot from the store via downloadById, or returns null if the store no longer has it. indexOf matches made rows. madeCount lets tests confirm that little was built. rows() stays available for tools and tests, but it builds every row, so it costs the full list. Since const readers now build rows, slots_ becomes mutable and makeRow becomes const. The status callback calls shared().changed() rather than capturing this. I prefer slots over a fixed window or paging because the manager reads by index and the row order has to be known without building rows. slotFor keeps slots sorted by id with a lower_bound insert, so queue order is probably id order. I need to confirm that the store hands out ids in that order.

rowOf first checks made rows by vid. A made row with the same vid but a different uid gives null rather than falling through to the database. If nothing matches, it asks the store for this user's download of that video and builds it in its slot. The user_ check stays in place, so another user still sees nothing. restore should build only rows that may run by themselves and leave rows already built for that user alone, so nothing that is running gets a second engine. Removal has to drop the slot, or later indices will shift wrongly. The add and remove paths in the .cpp need a look for that.

The model changes with this. It keeps a count from the last reset and the rows handed out since, and fetches each row as it is drawn. A rowShown hook lets the viewer follow handed-out rows. removeRow takes an index, and isStale tells the manager when to reset. Tests should check these cases. After restore with many paused or finished rows, madeCount counts only the runnable ones. state() of a finished lesson that was never built still reads Finished. rowAt returns rows in queue order and null past the end. indexOf is -1 for a removed row. Another user's row never shows up for the current user.